The tests and the search routines reach straight into dialog widgets such as the about box's lblTitle, cmdSysInfo and lnkMail. This ties every caller to each form's internal layout. Any change inside a form then breaks code far away from it. Production code should ask a window for values such as its short name or postcode. Tests should get at controls through one explicit test-facing route, so forms can keep their controls private.

Right now the about-box test reads about->lblTitle, about->cmdSysInfo and about->lnkMail directly, and it clicks cmdSysInfo through the same public member. Other tests do the same with txtlnr, BUSpeich, liacod and cmbAntwort. The search routines getlnrsu and getknrsu read SKBEZ, SSKTOK, SKGRP and PLZ off the window. All of these controls are public only because outside code touches them. For production callers I am replacing that access with intent-named accessors such as shortName(), collectiveAccountEntry(), customerGroupEntry() and postcode(). Tests really do need the widgets, to click and type into them. So they get an accessor per form that takes the dialog by reference, here aboutUi(*about). That gives one place to grant test access, and the widget members themselves can go private.

In this test only the access path changes. The checked strings stay as they are: the window title, the label text, the "&Systeminfo..." button text, the mailto check and the "Systeminformationen sind momentan nicht verfügbar" message. A failed run is still a behaviour difference, not a broken build. I still need to check that aboutUi is declared somewhere this test includes. I also need to check it returns the live widgets, so that the mouseClick on cmdSysInfo still reaches the real button.